A history entry can be added, fetched or cancelled, but its path list can never be changed: a message that is refiled can only be recorded by cancelling and losing its entry, and storing the id again is refused because the key is already present. I need a way to replace an entry's line with new values, but only when its path list is still exactly what the caller last read, since another connection may have changed or cancelled it meanwhile. The new line should count as arriving now. Time-ordered reads must see the entry once, and lookups must keep working, also after reopening.

Today ndbm_store does everything in one body. It checks the handle and the read-only flag, checks that the line has a key and fits in one read of HISTLINE_READ bytes without a line feed, and finds the end of the record file (seeking only when at_end is false). It then appends the line and flushes, and enters the key with nidx_addkey. If either step fails, it truncates the file back to the old end. addhistentry validates the message-id and path list, formats histline under history_mutex, and calls ndbm_store. Nothing moves an existing key to a different line, and a second store of the same id fails in nidx_addkey.

Rewriting the line in place won't do, because the new path list usually has a different length, and in-place blanking only works when the length stays the same. Dropping the key and adding it again is also unattractive. The tree compares keys by reading the lines their entries point at, so an entry must always name a line that begins with its key. So the steps have to run in this order. First append the new line at the end. Then repoint the existing index entry at it. Only then blank the old line. For the middle step I want index helpers that return an entry's position together with its page and slot, and that set the position of that slot. The key is unchanged, so the tree order stays as it is. A process killed part-way leaves either the old line in force or a second line of the key, never an entry pointing at a foreign line.

The old line is blanked over its whole length, key included, so it has no arrival time and firsthist/nexthist pass over it. The entry then appears once, with its new arrival. I take the old length from the line as read into recbuf, which is probably without its line feed, so the line feed stays. If the append or the repointing fails, I cut the file back as the store path does. If blanking the old line fails after the index already points at the new one, the replacement has still taken effect. I log the error, clear the stream's error state and report success. Writing in the middle of the file invalidates at_end and bufpos, and sets wpending.

To avoid duplicating the store path, I split it into small pieces. One runs the line checks and fills the key, with a word ("Store" or "Replace") for its log messages. One returns the end position, still refusing positions above INT32_MAX. One appends and flushes, updating endpos. One cuts the file back. Likewise, addhistentry's validation and formatting become helpers that the replacement call shares.

The replacement call fetches the current line under the lock, skips the two leading fields, and requires the stored path list to equal old_pathlist exactly. That means it must match, and the next character must be the end or a blank, so "junk:4" does not match "junk:42". An empty or null old list is refused. The new values are validated before the lock, like an add. The index helpers assume no key is added between the lookup and the repointing, which holding history_mutex should guarantee.

A test should add many ids that share their length and a long prefix, so the tree has to compare them by reading lines. It should then try a wrong old list, a prefix of the list, an absent id, an invalid new list, a real replacement and a repeat of it. After that, every id must still resolve, before and after reopening. The time-ordered scan must show only the new line, with no index errors logged. The file must end with the new line, with the old one turned into a run of blanks of its own length.